The comments on the message-building helpers say the pre-header and header writers exist for a side that sends the parts separately. That no longer seems to describe how frames are sent. The comments should say what each helper is for now and where frames are decoded.

BuildMessage returns one contiguous, zero-initialised message: pre-header, header and body. WritePreHeader and WriteHeader write only the head, and their comment says some side sends the parts separately. The server is moving its framing into MessageConnection and no longer includes protocol/FrameDecoder.h or keeps its own receive stages. So the split-send comment is probably stale. I still need to check whether any sender writes the head and body in two sends.

If no sender does, I keep the head-only writers and change only what the comments say. BuildMessage becomes the whole-frame encode that every side writes in one send, with a pointer to FrameDecoder.h for the reading side. The head-only writers are described as a way to write a frame's head without its body, which is what tests of malformed frames need. No behaviour changes, so no new test is needed. Existing malformed-frame tests should keep using these writers.